The tests for how the program ends check two rows in one table-driven test: closing the main window, and answering Yes to the completion question. A separate test repeats the same setup by hand for answering No. The three outcomes are one behaviour: does the program end, and what happens to the window and its help window. They should sit in one table with one body, so they are checked side by side and cannot drift apart. The No case should still prove that the window, its help window and every value the user set survive.

Today endingTheProgramClosesTheHelpWindow takes a bool byCompletion. It scripts M2, M7 and M9 all as Yes and opens the original variables' help inside programEnds. It then either extracts or closes the window. Afterwards it checks the asked sequence, that the window is hidden and that the help is gone or hidden. completionNoKeepsEverything builds its own TestWindow, opens the derived variables' help, and takes a snapshot. It scripts M9=No and extracts outside any event loop, then checks that the window and help stay visible and that the snapshot has not changed. The two tests share almost everything except the answer to M9.

I'll replace the bool with a string column holding the answer to the completion question. Empty means the window is closed instead, and the rows are "", "Yes" and "No". The script's M9 answer comes straight from that string, and a local ends flag is true unless the answer is No. The No row keeps opening the derived variables' help, so that button and page stay covered, and the others open the original variables' help. The expected source path follows from ends. Everything runs inside programEnds for all three rows. In the No row the program does not end by itself, so the body calls QCoreApplication::exit(0) to stop the loop. I'll probably need to check that programEnds returns true when the loop is ended that way. A separate path outside the harness would just bring back the duplication.

The closing checks become comparisons against !ends. The window's visibility must equal !ends, and help && help->isVisible() must equal !ends. The QPointer covers the case where the help window is destroyed rather than hidden. The asked sequence is empty when the window is closed and "M2 M7 M9" for both answers. I take the snapshot before opening help, after scripting, and compare it in every row. So the snapshot is now checked in the ending rows too, which assumes it can still be read after the window closes. That needs a look if the window is deleted on close.

Other test files are being trimmed at the same time. Rows merge into one sequential test, and window-keeps-values checks go from the failure test. The old separate No test goes away entirely. With the No row in place, the test should pin down three things: No leaves both windows visible with the values intact, while closing or Yes hides both.